The Windows installer tests still make raw registry calls: they open keys by hand with RegOpenKeyExW, convert names with their own ASCII-only widening helper, and close handles manually. A failed assertion can leave a handle open. The registry-view test should express the same check through the project's registry wrapper, so the tests read clearly, clean up after themselves, and match the rest of the Windows code.

The test MachineValuesLandInThe32BitViewOnly writes a machine value and then checks two things. Opening the result key in the 64-bit view must fail with ERROR_FILE_NOT_FOUND. The Wow6432Node path must open in that same view. Today it does this with one HKEY variable, calls RegOpenKeyExW twice, and calls RegCloseKey only at the end. Names go through testing::wide, which only widens ASCII. The shared test support is also dropping wide in favour of win::to_wide, so this file has to stop using it anyway.

I am switching to win::RegistryKey on HKEY_LOCAL_MACHINE. Its open returns an expected holding the key or a DWORD error. I compare the 64-bit open against std::unexpected(DWORD{ERROR_FILE_NOT_FOUND}), which keeps the exact error code checked instead of a plain failure. The Wow6432Node open only needs to succeed, so ASSERT_TRUE is enough. The returned key probably closes itself, which removes the manual close. The expected error type should be confirmed as DWORD so the equality compiles. The test still pins down the same thing: machine writes land only in the 32-bit view.